The source is formatted by hand and inconsistently: some declarations wrap early, some trailing comments are padded into columns, and continuation lines are aligned differently across files. The whole project, this URL-completion header included, should follow one formatting style so that whitespace stops cluttering reviews.

In this header, `kBadFormatWarning` and `kFtpNotice` break after the `=` even though each would fit on one line under the wider column limit the other files are moving to. The `url` and `warning` members of `Completion` carry extra spaces so their trailing comments line up with each other. The other files are being reformatted the same way. Continuation lines get a plain indent instead of being aligned, and lines break before a binary operator or `=` rather than after it. So this header has to be brought into line as well. Otherwise the next formatter run will just reshuffle it again.

The change must be whitespace only. The Japanese texts of the warning constants, `kUnknownProtocolSuffix`, the member types and the default `valid = false` all stay exactly as they are. Any declaration that still runs past the limit should wrap before the `=`, as `kUnsafeRequestWarning` does elsewhere. No behaviour changes, so the existing completion tests should pass untouched. The thing to pin down is that running the formatter over the reformatted file leaves it unchanged.